In the folder selection dialog, pressing Enter on a folder in the directory list does nothing useful. It presses the dialog's default button instead of opening the folder. Keyboard users cannot move into a subfolder the way a double click does. Enter on a highlighted folder should open it. Enter on the folder that is already open should still confirm the dialog, so navigating and choosing both work from the keyboard.

Today the DirectoryListBox opens a folder only through itemDoubleClicked, which calls DirectoryListBoxDblClick and then openFolder with the item's pathRole data. Return or Enter in the list probably propagates up to the QDialog and triggers the default button, so keyboard navigation has no way to descend. I install an event filter on the list rather than subclassing QListWidget, because the list comes from the ui file and the dialog already owns the handler. The filter catches KeyPress for Key_Return and Key_Enter with no modifiers, masking out KeypadModifier so the keypad Enter counts. It requires a current item whose path differs from m_folder. In that case it calls DirectoryListBoxDblClick and consumes the event.

When the current item is the folder already open, or there is no current item, or a modifier is held, the event falls through to QDialog::eventFilter. The existing accept path then presses OK. The header needs the eventFilter override declared as protected. A test should send Return to the list on a subfolder and check that the folder changed while the dialog stays open. It should also send Return on the entry for the current folder and check that the dialog is accepted, and check that the keypad Enter behaves like Return.